Values pasted from a spreadsheet row carry tabs between their cells, and the report's field fitting gets them wrong. The painter prints a tab as a plain space, but the cut is worked out as if the tab jumps to a tab stop. A cut text then keeps fewer characters than would fit before the ellipsis. A leading tab in a narrow box can push the text out of reach entirely. The translated-report test never feeds such values, so this goes unnoticed. It should cover tabbed values, wrapped and unwrapped, and check each cut against the text as it actually prints.

The translated-report test prints a set of workshop records in every language and checks every field on page 1. Each text must print whole or cut. A cut must be a prefix of the whole text plus an ellipsis, ending between clusters, with its last line holding all that fits. For a single-line field the check first turns line breaks into spaces in `whole`, then hands `whole`, the text read back, the last line, the font, the printer and the box width to `cutProblem`. Nothing in the records contains a tab, so the engine's handling of tabs is never exercised.

The engine is being changed so that `cutText` lays out the text as the painter draws it: a tab becomes a space, as a carriage return already does. Before that change, a tab in the QTextLayout advances to a tab stop. So a remark with many tabs measures far wider than it prints and is cut too early. A value that starts with a tab in a box narrower than one tab stop is the worst case, because the first character already lands past the right edge. The test has to judge cuts by the same rule the painter follows, or it will either miss the bug or flag correct output.

I'll add a "tabs" record with three values. The first is a vehicle remark built from a spreadsheet row repeated 500 times, so it cannot fit even at the smallest size and must be cut across several lines. The second is a one-line address with tabs between its parts. The third is a year that begins with a tab, "\t2019 (Facelift 2021)", which sits in the narrow year box. The address includes umlauts and an en dash, so the cut also runs over non-Latin-1 characters. I'll add "tabs" to the unwrapped tags as well, next to "long", "overlong" and "unbroken". Without wrapping, the address and remark still have to cut correctly on one line.

In the check itself, I'll replace every tab in `whole` with a space. This happens after the single-line line-break replacement and applies whatever the line count, since the painter expands no tabs on any line. With that, `cutProblem` measures the candidate prefix plus ellipsis with spaces where the tabs were. That is the width the painter actually uses, so "the next character would not fit" is judged correctly.

One thing I still need to check is how the text read back from the page represents a tab. The prefix comparison only holds if it comes back as a space. If it came back as a tab, replacing tabs in `whole` would make correct output fail. I'll also update the file's header comment to say the last line is measured as printed, a tab as a space. The comment describing the records needs the tabbed values added too.

The test should pin down several things. The cut remark, address and year stay inside their boxes, print at no less than 7 points, and read as a prefix of their text with tabs as spaces. Each last line keeps as much as fits before the ellipsis. The leading-tab year must not come out empty or pushed outside its box. In the unwrapped runs, no field may wrap onto more lines than its own. Each run also saves its page 1 screenshot under the record's tag, which will make a regression easy to see.